Every request to the REST server, even the test action and the default page, is handed to a separate handler thread and takes a pooled module first. These requests need neither the database nor anything else that waits, so the hand-off only adds latency. They should be answered directly on the thread that read them.

Right now RestServer builds its http::Server from a lambda that leases a module from pool_ and calls HandleRequest, plus OptionsFor(settings). The server therefore treats every request as one that may block and hands it to a worker thread. The HTTP server can now take a predicate that says, on the I/O thread and without waiting, whether a request is answered at once. I can pass that predicate here. My version asks ChooseRoute with the request's Method and Path and accepts only RouteHandler::GetTest and RouteHandler::DefaultPage. That means including request/route_table.h.

I keep the list this narrow instead of guessing at cheaper routes. A wrong "yes" would stall a lane unless that handler calls WillWait, and I would rather not add WillWait calls through the module code. The predicate must not throw. ChooseRoute probably doesn't, but I should check.

The handler path itself still acquires a module even for these two routes. Whether Acquire can block at the connection limit needs a look. If it can, it would hold up the I/O thread.

A test should show that the test action and the default page still answer correctly, and that a database route still works under load.